Saving a long list, such as an address list of many thousand lines, as TXT or CSV does more work than it needs to. The whole text is widened line by line before it is encoded and copied again afterwards. The output must stay byte for byte what it is today: UTF-8 with a byte-order mark and CR LF between lines. Nothing pins that format down in the editor tests yet, so a faster writer could quietly change the bytes that other programs read.

Today `encodeDocument` handles `FileKind::PlainText` and `FileKind::Csv` the same way. It takes `document.toPlainText()`, replaces every `\n` with `\r\n` in the QString, encodes the result to UTF-8 and prepends the mark. On a big list that means growing a UTF-16 string, then converting it, then concatenating it with the mark, so the data is copied several times. I want to convert once, count the newline bytes, allocate the output at its exact final size, and copy each stretch of text followed by CR LF. Working on the UTF-8 bytes is sound because a `\n` byte never appears inside a multi-byte sequence. Replacing on the QByteArray after `toUtf8` would be simpler, but it would still grow the buffer while it works, which the counting pass avoids.

The risk is changing the bytes without noticing, so before rewriting I pin the current behaviour with a data-driven test in the editor suite that checks both kinds. The rows cover these cases. An empty document gives the mark alone. One line gets no trailing line end. Paragraphs are joined by CR LF. Leading, doubled and trailing empty paragraphs each produce their own CR LF. A U+2028 line break inside a paragraph comes out as CR LF, and a no-break space comes out as a plain blank, as `toPlainText` delivers them. Two- and three-byte characters and a four-byte emoji must survive unchanged.

The test builds its document with a QTextCursor inserting the text, so `\n` becomes a paragraph break, just as the editor's own documents would. Its expected bytes are the exact sequences the current code produces, so the rewrite either passes them unchanged or shows where it differs.